The public header explains nothing about CheckUsage or CheckDeletedMessage: it does not say which records count as belonging to a source, which flags each call sets, or what a call costs. Callers who edit records through the pointer from GetNextRecInfo also cannot tell whether a change to srcFile is honoured. The header should state these rules so callers can rely on them.

The comment on GetNextRecInfo says that dataType, msgNum and RF_DELETED may be changed through the returned pointer, and that AddRecord decides numbers from them. CheckUsage and CheckDeletedMessage carry no comment at all. I want to document the matching rule: a record belongs to a source when its srcFile equals the source's base name on the first 50 characters, with letter case ignored. I also want to say that CheckUsage sets RF_CURRENT either on every record or on the records of sources not in the list. CheckDeletedMessage marks RF_DELETED on that source's records that have neither RF_CURRENT nor RF_DELETED, and it counts them.

CheckDeletedMessage probably keeps an index of records by source, built on first use, so its cost is about the records of that one source. Because of that index, I need to promise when an edit to srcFile, dataType, msgNum or RF_DELETED is picked up. I choose to promise that such an edit is followed before the next AddRecord or CheckDeletedMessage, rather than forbid it. I still need to check that the implementation really refreshes the index at those points. A test should edit srcFile through GetNextRecInfo and confirm that CheckDeletedMessage then finds the record under its new name. It should also cover case-insensitive matching at the 50-character limit and the count of newly deleted records.